Boolean flags in site settings and sitemap rules are read inconsistently. Values stored as text, such as "NO" or "YES", can read as the wrong answer in some places: for example, a sitemap rule's exact-match flag, FTP TLS, spelling checks, or query trimming. Every stored flag should read the same way, matching how the HTML parser already reads settings.

Today most readers call QVariant::toBool() on the stored value. For a string, that is true unless the string is empty, "0" or "false". So a flag stored as "NO" or "no" reads as true. The parser's settingsBool already does this properly. It treats an invalid value as false. For a string, it trims the text and is true only when the first character is Y, y, T, t or a digit from 1 to 9. Anything else falls back to toBool(). I want that rule in one shared boolValue helper under platform. settingsBool will probably just delegate to it, and every other stored-flag read can use it too. Copying the logic into each caller would let the readers drift apart again.

In this file, ruleThatApplies decides between an exact and a contains match from the rule's "match" flag. The log text in tableViewSetObjectValue prints that same flag as 1 or 0, so both reads have to agree. The other changes follow the same pattern: the folder visibility read, checkSpelling, checkImages, trimQuery, shouldTrimHash, ftpUsesTLS, the FTP sheet fields, the shouldArchive checks, and the "match" toggle in the rule editor. A test should pin down these cases: "NO" gives false, "YES" gives true, " 1" gives true, "0" gives false, an empty string and an invalid value give false, and a native bool passes through unchanged.